DocumentSession does too much. It holds the bookmark list (adding, rewriting, listing) alongside the reading history and navigation (goTo, back/forward, last-read chapter). Callers in the forms can't tell these concerns apart. Bookmark handling and navigation should each be reached through their own focused part of the session, so each can be understood and tested on its own.

Right now Form3's Command1_Click calls m_session.addBookmark and switches on DocumentSession::AddResult: NotWritten shows the write-failure message, NoChapter returns quietly, ChapterGone warns and closes, and Added or NoDocument just closes. Form4 calls rewriteBookmarks on the session. Form1 reads m_session.bookmarks() as a plain list and drives goTo, goBack, goForward, readOn and lastReadChapter on the session directly. I'm moving the bookmark work into a BookmarkList, reached through m_session.bookmarks(), and the history work into a ReadingNavigator, reached through m_session.navigator(). That seems cleaner than leaving thin forwarding methods on DocumentSession, which would keep the session's surface just as wide.

The result enum moves with the bookmark code, so in Form3 only the call and the qualifiers change. Every case and its handling must stay the same, including NoDocument closing the form. Anything that reads the bookmark list now has to call entries(). The signal connections for placeChanged and lookRestored must point at the navigator. Tests should pin each AddResult outcome, and a helper that prints the listed entries as NAME=ENTRY would make list contents easy to compare.